The small vector-view helpers (copy, dot, nrm2, axpy, scal) live inside the nonlinear-programming code under an internal nlp namespace, although nothing about them is specific to NLP. Other layers, such as the QP code, cannot use them cleanly. They should belong to the shared linear-algebra layer, under the blas namespace, next to the existing BLAS routines. The SQP penalty update must then use them from there and give exactly the same results as today.

The penalty update in sqp_penalties currently pulls copy and dot in with using-declarations from nlp_detail. It calls nlp_detail::nrm2 twice: once for the norm of the squared residuals in work2, and once to refresh opts.penalty_norm from rho for the oscillation guard. These are plain view wrappers over BLAS-style operations, so I am moving their header into linalg and their namespace to blas. I am not leaving a forwarding header or an nlp_detail alias behind, because that keeps two names for the same thing and lets stray uses survive. Every caller switches together: the BFGS update, the line search, the driver and sqp_major. The vector overload of all_finite that sqp_major defines for itself is going away there, while the matrix overload still calls all_finite on each column, so that helper probably now comes from the shared header. That needs a check.

The main risk is name resolution. blas.hpp already declares routines in blas, and many of these files include it. I need to make sure the view-taking overloads do not become ambiguous with the existing ones for the argument types used here: vector_view, const_vector_view and sub-views. Nothing in the arithmetic changes, so rtmin, safe_div, the penalty_ratio_max test and the reversed-direction damping all behave as before. A test should confirm that penalty values and penalty_norm stay bit-identical on an existing problem. A build with the old header deleted should show that no nlp_detail references remain.